Port trouble hints and error texts are picked by reinterpreting raw system error numbers after the fact. Network failures reach that code as borrowed errno values, such as ENOENT for an unknown host, EAGAIN for a silent DNS server and EPROTO for a server that does not speak RFC 2217. The same number can therefore mean different things, and every caller has to guess from context which meaning applies. Each failure should carry what actually went wrong, decided where it happened, so that hints and messages for serial and network ports come out right without that guessing.

Today openTroubleHint, settingsTroubleHint and portTroubleHint all take error.SystemCode(), and openTroubleHint and portTroubleHint run it through portErrorKind to pick a hint. For network ports they hand the raw number to netOpenTroubleHint, which switches on netErrorCondition: EINVAL, ENOENT, ENODEV, EAGAIN and so on. endedOpen decides that a network port timed out during its first line settings by checking netErrorCondition(...) == ETIMEDOUT. The cli's systemError cannot tell a resolver failure from a real ENOENT or EAGAIN. That is why portErrorText takes the port and works out a "lookup" flag through endedOpen. The cause is that the meaning of a failure is lost at the device and rebuilt afterwards from an overloaded integer.

The device layer now classifies each failure where it meets it, and EComPort exposes that class as Kind(). I can therefore switch on FailureKind directly: Missing, NoAccess and InUse for serial opens, NotOpen and Gone for the general case, and TimedOut in endedOpen. I could have kept portErrorKind and layered a better errno mapping over it. But EAGAIN would still mean both "try again" and "DNS silent", so the ambiguity would remain. With the kind in hand, the <cerrno>, PortErrorKind and NetErrorCondition includes are no longer needed here.

The network hints change shape. netOpenTroubleHint and netSettingsTroubleHint now take the PortAddress and the kind rather than a URL string and a number. badAddress used to re-parse the URL itself; it can now take port.urlProblem() instead. Unreachable folds the old EHOSTUNREACH, ENETUNREACH and ENETDOWN cases into one. Outside this file, leavesSignUnreachable in the session code compares the kind as well. portErrorText drops its port parameter, and systemError keys the EAI_NONAME and EAI_AGAIN texts on HostNotFound and NameServerSilent while still naming SystemCode() for the rest. Its callers need updating, and the default branches should keep returning an empty hint for any kind not handled.

Tests should pin down several things. A network open that times out must yield the "did not answer" hint even when the code is not kOpenFailed. A serial port must never get a network hint. HostNotFound must print EAI_NONAME text whatever the underlying number. A plain serial ENOENT must not be treated as a lookup failure. Gone and NotOpen must still produce words.lost and words.notOpen.